On the dragon at 2000 quads the shared-fields pipeline still spends two field solves in its one pass. The claws are pulled onto, but quads folded over each other around a vertex force a second solve, a remeshing to keep the topology. The whole run should need one solve, because each solve is costly. The quad-count test should also fail if the solve count creeps back up; today nothing in it would notice.

The parameterised quad-count test already checks that the count lands within 15 %, that the pass count stays within `passes`, and that at least one field solve happened. It sets no upper bound on solves, though. So the dragon case, whose comment says one pass of two solves with one of them to keep the topology, would pass just as well with two. The second solve comes from the extraction leaving sheets of quads folded over each other around a vertex. Alongside this, the post-processing gains merging of such folded pairs and dropping of the small closed parts they cut loose. The cover pull also learns to undo moves that made things worse and to retry with twice the margin. Once those are in, I expect the dragon to need one solve, and I want the test to hold it there.

I add an `int solves` member to `size_case`, defaulting to 0 to mean "not checked", so every other case stays as it is. When it is positive, I check `field_solves` against it with `EXPECT_LE`, next to the existing lower bound. `size_case` is filled positionally, so the dragon entry has to spell out the fields before `solves` at their default values: `refused` false, `off` false, `sizing` nullptr. Then it sets 1. I also rewrite its comment to say why one solve is now enough and what remeshing and halved frames cost before. The pass bound of 1 stays.